The sources do not follow one consistent layout. Function bodies open their brace on the signature line, and array initialisers, trailing comments and short switch cases are wrapped by hand, each in its own way. We want the whole tree to match one agreed formatting style, so diffs stay about behaviour rather than whitespace, with no change in what the program does.

In this file, FindControlTemplate opens its body on the signature line, while in other files the new style puts a function's opening brace on its own line. Other files also collapse short switch cases onto one line and realign trailing comments to a narrower column. The kFileMenu array lists one MenuItemTemplate per line. The formatter packs array initialisers into columns when they fit the line limit, so it puts two entries per line: Open with Save, Save As with the separator entry, and Exit on its own. The change is layout only.

I am applying the formatter everywhere rather than hand-editing selected spots, because hand edits would drift again. Struct and class braces stay on the same line, as StartOptions and TemplateGroupBoxStyle show, so only function braces move. The item order and contents of kFileMenu must stay exactly as they are, including the null separator. No new test is needed: the existing resource tests, such as the control-id and layout checks, should pass unchanged, and the build should stay warning-free.